The continuation tests leave two driver behaviours unpinned. First, there is no row for ITASK 3 with TOUT equal to the current internal time. The call should end there cleanly rather than error or take a needless step. Second, nothing checks what a step cut short to land on TCRIT does to the iteration matrix. Such a cut changes only H, so the matrix should be kept while it is still acceptable, not re-formed. Both should hold integrating forward and backward. Without coverage, a regression that re-forms the matrix or mishandles ITASK 3 at TCUR would go unnoticed.

The parameterised Continuation suite has rows for ITASK 1 with TOUT at TP and for ITASK 4 with TCRIT at TCUR. It has none for ITASK 3 with TOUT placed exactly on n.tcur. I am adding one that sets p.tout = n.tcur and expects the at_tcur ending, with the same trailing fields as the neighbouring rows that end without a message. That looks like a return state of 2 and no printed lines. While I am in that block, the itask4_tcrit_at_tcur lambda is wrapped awkwardly across three lines. I am reflowing it to match the formatter; its body stays the same.

The existing StepThatWouldPassTcritIsCutShortOfIt test proves that H is trimmed, but not what happens afterwards. My understanding is that the step routine only rescales the Nordsieck history when H changes. It keeps the iteration matrix as long as H*l0 stays within 30 % of its value at the last evaluation and the matrix is not too old. A naive check could pass for the wrong reason, or fail for an unrelated one. So the new test first asserts its own preconditions from solver_state. It asserts that |HL_RATIO*cut − 1| is at most 0.3 and that STEP_COUNT is below MATRIX_STEP + MAX_MATRIX_AGE. This way only the TCRIT cut is under test. I pick cut = 0.85, a clear reduction that is probably still inside the window after a few steps of linear_growth.

The test steps the problem first with stepped. It then switches to ITASK 5 with TCRIT = TOUT = tcur + 0.85*h and calls again. It should pin down the following: the return state is 2, the step count is 4, and p.t equals TCRIT exactly, not merely approximately. Most importantly, p.jacobians() stays unchanged. I loop over both directions under SCOPED_TRACE, since sign handling in the cut is an easy place for asymmetry. I reset the blocks on each pass so state does not leak between the two directions.